A remote fetch with a byte limit does not keep its promise well enough. The server may send the body compressed, so the length it announces is not the body's size. Qt then spends time decompressing large bodies. Its network thread also keeps reading as fast as the server sends, whatever this thread has already seen. Fetches should ask for the body as it is, stop reading soon after the limit, and refuse anything larger.

Today doGetResource sets a manual redirect policy and a user agent, then starts the get. The body is checked as it arrives, and a length announced beyond the limit aborts through refuseSize before the body. The comment claims that no more than the limit and one read chunk is ever buffered, but nothing enforces that. With no read buffer limit, Qt's network thread reads ahead freely. Compression is the second problem. The server picks the encoding, so the announced length describes the compressed bytes, not the body, and decompressing a large body costs more than the transfer it saves.

The fix has two parts. First, I ask for identity encoding, so the size on the wire is the body's size and the early refusal on the announced length means what it says. There is then no compressed case to reason about. Second, I cap the reply's read buffer at maxBytes plus a read chunk of 64 KiB. The network thread then pauses once that much waits on this side. Because the cap sits above the limit, a body just over the limit still shows itself and gets refused, and a body of exactly the limit still passes. I also correct the comment so it no longer claims a bound that only the buffer size now provides.

In the tests, the compressed route and its case go away, and the announced route no longer needs a content type the server will not compress. A test should check that the last request carries "Accept-Encoding: identity". The endless body should stay well under 64 MiB streamed. A body of just the limit should still succeed.